The "Please wait" busy window is fixed at a width that can be too narrow. Its title "Please wait for operation to complete." can be cut off in the title bar, and so can a long message. The window should widen enough to show both in full, while keeping its laid-out height and margins.

Today FrmMessage sets a fixed size from the designed twips rectangle and places the label and the progress bar at fixed twips geometries. The width never depends on the title or the text. Title bars usually draw the title in the bold desktop font next to an icon and three buttons. On many desktops the designed width is smaller than that, so the title gets truncated, and a long message can get clipped the same way. I want the width worked out again each time setText runs. It should be the largest of the designed width, the bold title advance plus room for the icon and buttons, and the message's advance plus the label's margins. The label and the bar then grow by the same extra width, so their margins stay as designed. The height stays as designed. Because setText now lays out the bar, it has to run after the bar is created.

The test for the window's initial state should pin this down. The width should be at least the bold QApplication font's advance of windowTitle plus about three 24-pixel buttons and a 24-pixel icon. It should also be at least 350, and the height should be 52. The existing check that every control is reachable should still pass.